When the benchmark times the command line's --store against the paced device, it gives only a total exec-to-exit time per run. There is no way to tell where that time goes. With tracing on, each successful run should also show when the request reached the device, when the answer went out, and when the program exited. That way slow runs can be blamed on the right stage.

Right now measureCommandLineStores arms the fake device, calls runToExit with --port and --store, and for a run that succeeds it appends only run.ms to the row. That one number mixes process start, the request on the line, the device's delay and shutdown. To split it, I take monotonicNs just before the spawn. Then I express the device's lastRequestArrivalNs and lastAnswerSentNs as milliseconds since that start, and place them beside run.ms. The device already knows those moments, so asking it is simpler and more exact than parsing the child's output. I store each run as a formatted string in a new stages list on CommandLineStore, and only for successful runs, since a failed run's timestamps may be stale.

Other changes follow from this. printCommandLine needs a trace parameter and prints the stages indented under each row, and main passes trace through. One caveat: run.ms is measured inside runToExit, so its start is probably slightly later than startNs. I treat it as close enough. A test should check that with trace on, one stages line appears per successful run, with request ≤ answer ≤ exit, and that nothing extra prints without trace.